Visible type applications whose argument is the kind `*` print without parentheses, so `g @*` or `Just @*` comes out. That is not valid source and does not read back to the same tree. Expressions and constructor patterns should print `g @(*)` and `Just @(*)` so the printed text parses back to what it came from.

Today `pprExp` prints `AppTypeE` by placing `kwAt()` after the function, with `spaced`, and then the argument via `pprType(appPrec, ...)`. `pprConPattern` builds the same shape from `kwAtChar()`. `appPrec` adds parentheses around applications but not around `StarT`, so `*` lands right after `@`. The result is `@*`, which reads as one operator symbol instead of a type application of `*`. Adding a special case for `StarT` at each site would fix this symptom but would leave two places to keep in step. Instead I want one printer, `pprParendTypeArg`, which takes a `TyArg`, emits the `@` itself and decides when the argument needs parentheses, and I want both sites to call it. That makes the `kwAt` using declaration unused, so it goes.

The expression case should still be wrapped in `parensIf(p >= appPrec, ...)` and joined to the function with `spaced`. Tests should pin these outputs: `g @(*)`; chained `g @(*) @(*)`; `f (g @(*))` when nested as an argument; `Just @(*)`; and a mixed pattern at `appPrec`, `(J @(*) @T a)`. The last one shows that a plain constructor like `T` stays unparenthesized.